In the preferences window, the option menu field sits at the right of its tab page. When the interface language has a long label for it, the field's menu button can end up past the window's right edge. Widening fields can also run under the control beside them on the same row. Both controls should stay visible and unobstructed in every language. The option button should read as a command menu rather than repeat a long name. The language-switching test helper must also work no matter which tab is showing, since the language menu is on the first tab.

Today SetViewLabel resizes fOption to tabWidth minus its left edge minus 10, but never moves it. The field's left edge is fixed, so a translated label that needs more room than is left on the page pushes the menu button out of the window. The same function widens fLanguage, fReadEncoding, fFontFamily, fColor and the others to the tab or box width. Nothing checks whether another view sits to their right on the same row, so a widened field can slide under its neighbour.

For the option field, I ask it for its preferred size and take the page's right edge as the parent's bounds minus 10. If the parent is missing, I fall back to the field's own right edge. When the preferred width no longer fits from the current left, or the field stands right of its usual place, I move it to the usual left position (a new constant at 400) or further left if the label needs it, and never below 0. After that the existing resize to tabWidth runs. Moving is better than shrinking, because shrinking a field whose label already overflows would only cut into the button. I also set the menu's button label to an ellipsis. The menu holds commands and SetLabelFromMarked is false, so a short fixed glyph shows that and probably keeps the button's own width small in every language.

For overlaps, I add a general helper rather than special cases per field. For each listed BMenuField, it looks at the siblings under the same parent. It picks those whose left edge is right of the field's left and whose frames share vertical extent with it. It narrows the field to end 6 pixels before the nearest one. It only ever shrinks, and does nothing without a parent. It runs after all the widening, so it sees the final frames. The pairing of dividers afterwards is left as it is.

On the test side, choose_language finds the language menu in the window. If a test has switched to another tab first, that lookup or the layout it checks is probably unreliable. So choose_language should first select tab 0 through select_tab, which has to move above it. A test should switch to a language with a long option label, render the option's tab, and check that the field's right edge stays inside the page. It should also check that no listed field's frame overlaps a sibling on its row.